The Python binding modules each carry their own copies of the same small helpers: module attribute lookup, import, truthiness, equality and str conversion, all wrapping CPython calls and turning errors into exceptions. The SHA-256 file-reading loop is also duplicated. These copies can drift apart and must each be fixed separately. We want one shared definition used by every binding.

Right now the tier binding defines `mod_attr`, `imp`, `truthy`, `equal` and `str_of` inside an anonymous namespace. Each is a thin wrapper over a CPython call (`PyObject_GetAttrString`, `PyObject_IsTrue`, `PyObject_RichCompareBool`, `PyObject_Str`) that throws `nb::python_error` on failure. The watch binding has word-for-word copies and also its own `builtin`. The same thing happens with hashing: the tier core and the watch binding each have a read-and-hash loop over `Sha256`, and they already differ, since only one calls posix_fadvise. I am moving the Python helpers into a shared `py/pyops.hpp` under `qh7py::ops`, and the hashing into a common `sha256_file_hex`.

In this file I include the new header and bring the helpers in with using-declarations, so the call sites keep their short names and do not change. `mod_attr` stays as a local one-liner because it depends on this file's `g_module`. It forwards to a generic `attr(obj, name)`. `concat` and the rest stay where they are. The shared versions must keep the exact semantics: `truthy` and `equal` treat a negative result as an error and otherwise return `t == 1`, and null results are stolen or thrown. Any test should check that exceptions raised from `__eq__`, `__bool__` or `__str__` still propagate, and that the hashes of empty and large files still match.